A skin description can give a label any 32-bit font size. Today `CLabel::SetFontSize` multiplies the points by the screen's DPI in plain `int`, so a huge size overflows. That is undefined behaviour, and the result is a garbage or enormous font height. Any value in the description should instead produce a sane height, held to what a screen could show, with the sign kept.

Right now `SetFontSize` computes `-(points * LogicalDpiY() / 72)` in `int`. With points near `INT32_MAX` the product overflows before the division. At `INT32_MIN` the product overflows too; negating the quotient cannot. The fix I want is to do the arithmetic in `std::int64_t` and clamp the result with `std::clamp` to plus or minus a limit, exposed as `CLabel::kMaxFontHeight` (4096). Saturating in 64 bits is simpler than checking each step for overflow, and the sign convention of `FontHeight()` stays intact: a negative value means a character height. A clamp is better than rejecting the size, because the label still gets a usable, predictable font.

The test table in the label test grows to cover the maximum at 96 dpi, which should give `-kMaxFontHeight`. It also covers `-2147483647` at 96 dpi and `INT32_MIN` at 120 dpi, which should both give `+kMaxFontHeight`. A negative point size now yields a positive description height, so the pixel-size check can't use `-c.height` any more. It has to compare `QFontInfo`'s pixel size against `std::abs(c.height)`, which needs `<cstdlib>`. The existing small cases and the zero case keep their expected values.